Reading a very wide table, with millions of columns, from Python costs far more than it should. Every read turns all the column names into Python strings straight away, even when the caller only hands the batches to another Arrow consumer and never looks at the names. The Arrow batch layer is also being reworked to keep a batch's cells in a few shared buffers, whatever the width. The Python read path should follow that rework, and `columns` should keep returning the same names as before. Reading wide files should then cost memory and time in proportion to their data, not to their column count.

Today `new_batches` calls `names_tuple` before it allocates the object. It stores the finished tuple in `RecordBatchesObject::columns`, and `columns_getter` just returns a new reference to it. `names_tuple` walks `table.names()`, a vector of strings, and decodes each name as UTF-8 with "replace". `read_function` passes `batch_limits()`, which sets `threads` to `hardware_concurrency()` clamped to between 1 and 4. So every read pays for one Python string per column, plus a tuple of that width, before the caller gets anything back.

Two things push me to change this. First, that per-column cost is exactly what a wide table must not pay when nobody asks for the names. Second, the batch layer under me is changing. `BatchLimits` no longer has a `threads` field, because batches are now built span by span as rows arrive, not in a parallel pass afterwards. The table also exposes `width()` and `name(i)`, where `name(i)` gives back a `std::string` by value, not a stored vector of names. So `batch_limits()` cannot compile any more, and `names_tuple` has to ask for each name in turn. I'll pass `{}` so the reads use the default limits, and I'll drop the `<algorithm>` and `<thread>` includes, which only the clamp needed.

I'll build the names lazily in the getter rather than keep building them eagerly from the new accessors. Eager building would leave the very cost I want gone. A cache held elsewhere, such as on the table, would push Python objects into a layer that is meant to stay free of Python. The object already has a slot for the tuple, so `new_batches` sets it to null, and the first access fills it.

Filling the slot lazily means writing to the object after it has been handed out. Until now both the table pointer and the names' tuple were set once and shared without a lock. On a free-threaded build, two threads could both see null and both build a tuple, or one could read a half-published pointer. So the check-and-fill runs under `Py_BEGIN_CRITICAL_SECTION(self)`, which costs nothing on a build with the GIL. I need to confirm that the macro is available for every Python version the project supports. The getter is defined before `names_tuple` in the anonymous namespace, so I need a forward declaration.

There are a few edge cases. If `names_tuple` fails, for example because `PyTuple_New` or a decode raises, the slot stays null. `Py_XNewRef` then returns null with the error already set, and a later access simply tries again. A table of width zero gives an empty tuple, which is not null, so it is cached like any other. An object whose `columns` is never read reaches dealloc with the slot still null. I need to check that `batches_dealloc`, and any traverse or clear slots, use the X-variants or `Py_CLEAR` so that a null slot is fine.

Tests should pin down that `columns` still gives the same names in the same order, including replacement characters for invalid UTF-8. Two reads should return the identical tuple object. An object that is created and dropped without ever touching `columns` must free cleanly. On a free-threaded build, many threads reading `columns` at once should all get one and the same tuple. At the batch level, results should not depend on how the rows arrive in pieces, and this now replaces the old per-thread-count variations.